Callers of TFileTree set its single OnRemoving callback directly and must remember to reset it to nullptr before the lambda's captures die. That assignment also overwrites whatever other listener was set. Removal notifications should allow several independent subscribers, and a subscriber should detach automatically when it goes out of scope.

Right now ListSite assigns tree.OnRemoving a lambda that captures the stack-local lister. It clears the callback by hand just before returning. The tests do the same kind of thing: the compare fixture sets local.OnRemoving and remote.OnRemoving in SetUp to forward to jobs.DropLocalNodes and DropRemoteNodes. Any early return or exception skips the manual reset and leaves a dangling capture. The assignment also silently replaces any listener some other part of the code had set.

I'm moving to an OnTreeRemoving helper that returns a TListenerToken. Holding the token keeps the subscription alive. Destroying it unsubscribes, so ListSite loses its explicit nullptr reset, and the fixture can subscribe in member initializers. The callback also drops the redundant TFileTree& argument. The rest of the code that assigns OnRemoving probably needs converting as well.

Tests should pin down three things. Removals still reach the jobs holding the nodes. Two subscribers on one tree both fire. A destroyed token no longer receives callbacks.